Some test sources no longer match the project's formatter style. Overlong string and argument lines run past the column limit, and a brace initializer is spaced differently from the formatter's output. I want them brought in line so that a formatting check passes and later diffs stay free of layout noise.

In the hardening tests, the journal-retention case inserts an old row with a single Exec call whose SQL literal makes the line too long. The store-permissions case declares `struct stat info{}` with no space before the braces, which is not how the formatter lays it out. The fuzz catalogue helper has the same kind of drift: a long `sqlite3_bind_text` call, a long temp-path expression, and long `create table` statements. I am letting the formatter's conventions decide the layout. The call argument moves to its own line, and the brace initializer gets a space. For the transformparas statement, the literal is split into adjacent string pieces.

Behaviour must stay the same. Adjacent literals concatenate, so the split must keep exactly one space, between "fixval" and "text". Otherwise the column list changes. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing for these files.